The HClust bad-argument test hard-codes each failing argument combination as its own named case in C++. Adding or changing a bad input means editing code. The failing arguments should live in the shared messages table next to the expected text, like the other numeric suites, so new cases need only a data row.

Today BadArgumentsThrow builds a `cut` helper that returns a closure for fixed `n, p, ldx, k, method` values. Seven named entries ("rows", "columns", "leading dimension", "method 0", "method 8", "k 0", "k 5") map onto rows of numeric_messages.tsv. The shared `expectMessages` is becoming a map from a call name to a function that takes the row's argument string. Each row will then carry "suite, call, args, message", and the check will be that every call has at least one row. The old no-argument closures no longer fit that signature, so this test has to adapt.

I'm collapsing the seven cases into a single "hclustCut" call. It parses the args with `longs` in the order n, p, ldx, k, method and casts k and method to int. Keeping one closure per case would work, but it duplicates what the table now expresses. The HClust rows in numeric_messages.tsv probably need rewriting to use call "hclustCut" with args such as "4 1 3 1 1". Each row has to supply all five numbers, or `a[4]` reads out of range.